When a sensor answers its line check, the window already shows it as connected, with a name pieced together from identity words not yet read. If identification then fails, it still looks connected. The name should appear only once the identity is fully read, and a failed read should look different.

Right now InitRS232 sets LineState::Connected as soon as the line answers its check. That happens before the start-up conversation reads the identity. While the pauses handle events, the badge can redraw from words that are only partly read. At the end, RefreshStateBadges only repaints with whatever state is already set, so a failed hardware-info read still leaves the line marked Connected.

I'd rather make the state say what is actually known than keep the name out of RefreshStateBadges. While reading, the line gets an identifying state. At the end, I set Connected or an unidentified state from the identified flag that the conversation probably sets. The NoAnswer path stays as it is. The new enum values need labels wherever states are turned into badges, and that still needs a look. A test should check three things: no name appears mid-read, a full read ends Connected, and a failed HARDWARE-info read ends unidentified.